The main-dialog tests and the settings-store tests each keep their own copy of the same fixture setup. That setup attaches the app, sets the "QovSoft" registry key and clears the app's key before and after each test. A new wallpaper test suite needs that setup too. I want one shared setup that all these suites use, so the copies cannot drift apart.

Right now `MainDialog` is a full `::testing::Test`. Its `SetUp` attaches `CQovDesktopApp` to the module handle and calls `SetRegistryKey("QovSoft")`. It builds `m_key` as "Software\\QovSoft\\" plus `AppName()` and deletes that app key. `TearDown` deletes the key again. The `SettingsStore` fixture is the same code, line for line. The upcoming wallpaper suite wants the same setup and then its own steps on top, so a third copy would be the worst option.

I'll move this into a shared `AppTest` fixture in a support header. `MainDialog` then becomes a plain subclass that still reaches `m_app` and `m_key` as protected members. The tests in this file do not change, which is the point. A base class fits better than a helper function because subclasses such as the wallpaper suite can override `SetUp` and call `AppTest::SetUp()` first. The existing tests are the check that nothing changed: for example, `AppName()` should still be "app_tests", and the app key should still be cleared before and after every test.